The visible calibration describes each channel as one launch slope times separate low and high gain factors, but the dual-gain AVHRR/3 is documented with two slopes of its own, one below and one above the switch count. Let each gain carry its own slope, as published, so the tables copy the published numbers and albedo stays right.

Today VisibleCoefficients holds S0, the % albedo per count at launch, plus LowGain and HighGain multipliers that default to 1. Albedo builds slope = S0 (100 + S1 t + S2 t²)/100 and multiplies it by LowGain up to SwitchCount, or continues from the switch count with HighGain above it. For AVHRR/3 the published low and high slopes are separate numbers, not one slope scaled by gains, so S0 must be picked and both slopes turned into ratios by hand. That invites mistakes and keeps the tables from matching their source.

I will drop S0 and the gains for LowSlope and HighSlope, and leave S1 and S2 as percentages of whichever slope applies. Albedo computes a unitless drift factor once and multiplies it by the right slope, keeping the continuation from the switch count. When SwitchCount is 0 or below, or the count is at or under it, only LowSlope is used. Every coefficient table needs a look: single-gain entries should move the old S0 into LowSlope. Dual-gain entries need both slopes, because HighSlope now defaults to 0 and a forgotten one would make albedo flat above the switch count. A test should check that single-gain albedo is unchanged and that dual-gain albedo is continuous at the switch count with the published slope above it.